The window can take a whole folder only by dragging it onto the list. The File menu should offer an "Add Folder..." entry that opens a folder browser and adds what the chosen folder holds, exactly as a dropped folder would, including subfolders and skipping non-MP3 files. Cancelling the browser must add nothing. Separately, pressing Ctrl+A in the file list should do the same as the Select All button. The "N selected" count should follow the selection, and the edit panel should switch to its several-files form, so keyboard users see consistent results.

Dropping a folder on the list already scans it. The existing DroppedFoldersListsAndFiles test covers that path, and dropped pipes and lists are handled by dropOnFiles. So the new menu entry should not get its own scanning logic. It should ask the file dialogs for a folder and hand the result to the same drop handling. That keeps recursion, file filtering and the totals label identical. The test double for dialogs gets a nextFolder value. When it is empty, the browser counts as cancelled and the list must stay empty. The test triggers mnuAddFolder once that way and checks the count is 0. It then sets nextFolder to a folder "a" holding mid.mp3, a subfolder file deep.mp3 and other.ogg. It expects exactly deep.mp3 and mid.mp3 in that order, and the label "2 files (0 Mb)". The test triggers the QAction directly, so the test file needs the QAction include.

For Ctrl+A, the list view probably selects all rows through Qt's own key handling, which may bypass whatever the Select All button does. The count label and the panel state could then lag behind. I want the key to follow the button's route. The count text comes from a helper that reads the preview list when the preview is shown and the file list otherwise, formatting "%1 selected".

In SelectAllAndNone I extend the checks. After clicking Select All the label reads "2 selected", and after Select None it reads "0 selected". Then a Ctrl+A key click on lstFiles must give rows 0 and 1 and "2 selected", and panelState().severalFiles must be true. The rest of that test, which fills the panel and checks it clears, is left as it is. The edge worth pinning is that both selection routes, the button and the keyboard, end in the same observable state.